Deleting or copying a script from the main window never checks whether the file operation worked. When a delete fails, the row disappears but the file stays. When a copy fails, the user gets no word, and a half-written copy may be left behind. Copies also keep the source's permissions, even though a script may hold a password. The main window should report a failed delete or copy with the path and the system error, and leave both the list and the folder as they were. Copies should be readable by the owner only.

Today `MainWindow::deleteScript` asks for confirmation, calls `QFile::remove` on the script path, ignores the result and drops the row from the model. `copyScript` removes any existing target, described as an empty file of that name, then calls `QFile::copy` and ignores that result as well. Either call can fail, for example on a read-only file or when a write hits a limit. The window then shows a state that no longer matches the disk, and the user never learns why.

The cause is that `QFile` hides the errno behind a bool and a generic error string. `QFile::copy` also brings the source's permission bits along and can leave a partial target. I want the storage layer's calls that report a `PlatformError`. `RemoveFile` covers deletes. `CopyFileOwnerOnly` covers copies: it writes the whole copy or nothing, and the new file is owner-only because a script may hold a password. Failures go through `ReportFileError`, so the message reads "Unable to delete file <path>" or "Unable to copy file <src> to <dst>", followed by ". Error <n> : " and the description from `ErrorFromErrno`. A failed delete returns before `removeScriptRow`. A failed copy `continue`s before the model is touched, so no row is added or replaced.

The same silent removal appears in the zip script editor. It happens when a rename drops the old file and when `reject` cleans up a file created only by the e-mail settings. I'll move both into shared helpers beside `ScriptFileName`. One removes a file if it exists and reports failure. The other removes the old path only when it canonically differs from the new one, so a rename that is only a case change on the same file does not delete what was just written. For that reason `writeScript` stops deleting the old file itself, and `save` does it after the write succeeds. The `QFile` includes can go from both files.

There are several edge cases. The target of a copy may be an existing empty file that already has a row, and the copy has to replace that file in one step rather than remove it first. The source may have looser permissions than owner-only, and the copy must not inherit them. On POSIX, a file's own mode doesn't normally stop its deletion, yet the test expects EACCES for a read-only file. Whether `RemoveFile` refuses read-only files still needs a look.

In the main window tests, `copyNames` should set the source to 0644 and assert that every copy stats to exactly 0600. A new data-driven `failedFileOperation` covers both commands. For delete, it makes the file owner-read-only and answers Yes to the confirmation. For copy, it answers "b" for the name, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 8 bytes so the write fails with EFBIG. It restores the limit right after the click. It then checks three things: the exact message event, that the list still shows only a.zsc, and that the folder holds only a.zsc, which proves no partial b.zsc remains.

The editor tests grow the same way. `renameKeepsEveryKey` gets a read-only case, in which the old file stays and the delete error is reported. `emailSettingsOfNewScript` gets a "closed, file read-only" case that expects the file to stay and a delete message to be the last dialog event.